The embedded program page can still be left through the web view's own context menu, because the menu offers Back and Reload. Those should leave the page as it is, just as script-driven navigation already does. The program must still be able to navigate wherever it chooses.

The test already checks that the page's own attempts to move away fail: after the script runs, `next` reaches 8 and the address is still the program page. It then confirms that `browser_.Navigate(elsewhere)` still works. What it doesn't cover is the view itself. Its context menu exposes `QWebEnginePage::Back` and `QWebEnginePage::Reload`, and either one could replace the page or reload it. That would wipe `window.marker`. The fix probably belongs where navigation requests are accepted or rejected, or in how those two actions are enabled. I still need to check which of those the project uses.

For the test, I trigger each action directly through `browser_.page()->triggerAction`. This goes through the same path as the menu without needing the UI. I pump events for a while after each one, then assert that `window.marker` still reads "the program page". I stream the action into the failure message so a failure shows which action broke.

I check Reload through the marker and not the address, because a reload keeps the same URL. The check runs before the program's own `Navigate`, so the existing step still proves that deliberate navigation is not blocked.